Some Micro QR symbols are found but then fail to decode, because the format information is read from single pixels and can name the wrong size. Those symbols should still be read when a sturdier read of the format information would give the right size.

Today LocateMicro fits the finder's outer corners and refines the sides. It then picks the symbol's corner as the finder corner whose neighbours continue dark into the timing lines, and reads the format information from single pixels. Its comment lists only 0 or 2 as results. If that read names a wrong size, the sampled grid is wrong and decoding fails, and nothing retries. I want a fallback that samples from every corner of the finder and at every size, and reads the format from the sampled grid, which is more reliable. LocateMicro can use it itself and report 1 when only that path found the symbol. The same fallback is also exposed on its own as LocateMicroBySampling, returning 1 or 2, so a caller can run it after a decode failure.

In the implementation, the corner-module centres and the timing-module probes become helpers. Probes that fall outside the region must make the attempt fail cleanly and not crash. The grid read tolerates at most one format error, set by kMaxSampledFormatErrors. The caller in the search loop still needs a look to see how it handles result 1 and when it should call the fallback. A test should cover a Micro symbol whose pixel-read format names a wrong size but which decodes through the sampled fallback. It should also check that an ordinary symbol still returns 0.